The UCL offset screen clears too few offsets on ordinary data. It judges each offset only from the first control byte, so many starts that fail within the first two control bytes still reach the slower walk. The screen should rule out more of those starts, while never clearing the start of a real stream, so that scans run faster.

Today screenUclOffsets rules out an offset only from its first control byte. Its rule is a first match with nothing to copy, unless it is the end code, plus the bytes up to that match's offset. It reads at most 8 + count bytes. On random data that leaves much for the walk. The second control byte settles most of those starts. Within two control bytes the walk has produced fewer than 129 bytes, because literals and repeated-offset matches go only one byte back. So any match with offset code 4 or more must fail, since NRV2B's offset is at least 257 and NRV2D's at least 129. Code 3 takes its offset from a data byte, and codes left unfinished by the two bytes go to the walk.

I plan to build a constexpr table keyed by the first byte, holding where the second byte sits (after the first byte's literals) and a bitmask of failing second bytes. This keeps the screen table-driven rather than decoding per offset. The documented read bound grows to 10 + count. The test expectations for how much the screen spares on random data go up for UCL2B and UCL2D. A new test should run every pair of first and second bytes and check each cleared offset against the library's decoder, require enough clearing overall, and confirm that real compressed streams with one-back matches pass.